The diagnostic tool that reads a station's scale or barcode reader drives the port by hand, so it does not behave like the weighing screen. When the line goes quiet or the USB adapter is unplugged, nothing is reported. A network scale that disconnects just ends the run. A lost serial port is never reopened. The tool should read devices the way the weighing screen does, and print on the error output each time the line's state changes: signal present, no signal, port lost and being reopened. Then a technician can see at the bench the same behaviour the screen would show.

Today the tool has its own wiring for each kind of device. The reader path builds a QSerialPort named ComPortLeitor and a ComDataPacket splitter, and opens them with AbrePortaLeitor. The network scale path opens a QTcpSocket with AbrePorta and waits in AguardaConexao. It passes readAll() chunks to mostra and quits on disconnected. The serial scale path sets the start and stop strings on a splitter, opens the port, and tries DetectaPortaBalanca. For Prix it sends EnviaComandoPrix again through a singleShot after each packet. None of these paths tracks whether data is still coming in, and none of them recovers a port that disappears. So the tool cannot show the failures technicians most need to see.

The weighing screen already solves this with device sessions: SessaoBalanca and SessaoLeitor. They cut packets, parse them, watch for silence and reopen a lost port. Adding a watchdog and a reconnect loop inside this tool would duplicate that logic, and the two could drift apart. So I route all three paths through the sessions and connect their estadoMudou signal to a line on err using NomeEstado. The usage text also has to say what those state lines mean, and that --TempoSemSinal (1000 ms by default, 0 turns it off) controls the no-signal check.

The scale session hands over an already-parsed LeituraBalanca, so the printing has to change. I split the existing linha into two overloads. One takes a LeituraBalanca and formats it: "não lido" when processada is false, otherwise the weight and "estável" or "instável". The fixed-model branch keeps using ExtraiLeituraFixa on the text. The other overload is for packets from a file: it runs parser_ itself to fill a LeituraBalanca and then calls the first. That way file replay and live reading print in exactly the same form.

Prix polling now needs to be driven by the session. I use a single-shot QTimer named pedido, with the --intervalo interval, that calls sessao.pedePeso(). I restart it after each packet, and I call pedePeso once right after the port opens. A single restartable timer also avoids stacking several singleShot calls if packets arrive in bursts.

A few edge cases need care. A port that is missing at startup should still fail the tool with exit code 1, while a port lost later is reopened by the session. For the reader, abre returning false covers the startup case. For the serial scale, abreSerial can throw when the detected port cannot be saved. In that case I keep the existing message and fall back to porta->isOpen(). For the network scale, I need the first connection before printing "lendo a balança". I start abreRede, then wait in a local QEventLoop that ends on connected or after 700 ms. I skip the wait if the state is already Fechado, and I fail if the socket is not connected after the wait. The old quit-on-disconnect goes away, because the session now reports the lost link and reconnects instead. The session API (portaSerial, abreSerial, socket, estado, fecha) still needs checking to confirm its signatures match how I call them here.

Tests should pin down several things. File and live output should be identical for the same packet. A missing port at startup should return 1. Unplugging the device should produce "porta perdida" and, once the device is back, "com sinal" again. With TempoSemSinal=0, "sem sinal" should never appear. With Prix, a request should be sent once at open and then once per packet after the interval.